The script helper `contactNumbers` turns each contact's attribute text into a number, and on documents with many contacts this conversion probably costs more than it should. Every value must stay exactly what the script's `number()` gives for the trimmed text: the digit string's value, or NaN. Scripts compare these numbers with values they compute themselves, so any drift in rounding would break matches.

Right now `CJsNode::contactNumbers` trims each attribute, checks with `std::all_of` that the text is non-empty and made only of ASCII digits, and then calls `text.toDouble()` on it. Otherwise it stores NaN. So every numeric contact goes through the general floating-point parser, even though the check just proved the text is a plain run of digits. I want a small helper in the anonymous namespace that does the check and the conversion in one pass. It builds the value in a `quint64` while scanning, and returns NaN as soon as it meets a non-digit or when the text is empty. The trimming stays where it is, in the caller.

The rounding has to hold up. Up to 18 digits the value is below 10^18, so it fits in a `quint64` with no overflow. One conversion to double then rounds it once, the same way a correct decimal parse does, and that covers values above 2^53 too. Longer strings can overflow the accumulator, so there I drop it and fall back to `toDouble()`. Signs, decimal points, exponents and embedded blanks all still give NaN, and leading zeros are still accepted. A test should pin "", "abc", "1e3", "-5" and "1.0" as NaN, and " 007 " as 7. It should check 17- and 18-digit values past 2^53 against the script's `number()`, and a 19-digit or longer string through the fallback.